The main window has no structure outline. Users cannot see an overview of the open workspace and jump around its structure from a dedicated view. They also cannot reach that view through the main form's menus or commands. An outline view, reachable through the normal command set, would make larger workspaces easier to move through.

Right now the TMainForm constructor builds menus, the toolbar and the status bar. Then it connects Workspace::childrenChanged to UpdateMenuItems. The form already owns several helper objects through unique_ptr members, such as HelpRouter, WorkspaceState and WorkspaceCommands, and exposes them through accessors. The outline fits that same pattern. It gets a unique_ptr member, an Outline() accessor and a forward declaration in the header. It is built in the constructor from the form, the workspace, the window layouts and the Operator, because it probably needs all of them to read structure and place its window. I register its commands into commands_ instead of hard-wiring menu entries, so it joins the existing command routing.

Construction order matters. I create the outline after BuildMenus, BuildToolBar and BuildStatusBar, so workspace_ and layouts_ already exist when it is created and dereferenced. The command registration helper, the StructureOutline class and its header still need writing and a look. A test should check three things: Outline() returns a valid object right after the form is built, the outline commands are findable in commands_, and the form tears down cleanly.